TemporaryBytes serializes every file read and every append on one mutex, because each access moves the shared FILE position. A reader of a spilled buffer therefore blocks the writer, and readers block each other. Readers and the one appender should be able to touch the file at the same time, each at its own offset, with no data corrupted.

Today the header offers seek_file, which sets the stream position with fseeko or _fseeki64. TemporaryBytes has to hold mutex_ across the seek and the fwrite or fread. It also tracks reading_ so that an append seeks back to the end before it writes. The cause of the contention is the shared position and stdio buffer. No amount of finer locking fixes that while the FILE's own position is used. So I am replacing seek_file with positioned calls, write_file_at and read_file_at. On POSIX they use pwrite and pread on the fd. On Windows they use WriteFile and ReadFile with an OVERLAPPED offset on the raw handle. Both loop on short transfers. The POSIX ones retry on EINTR and check the off_t bound on each pass. The Windows ones cap each call at kMostPerCall bytes so the size fits a DWORD. read_file_at returns the count it got, 0 at the end or on an error.

Since these bypass the stdio buffer, a file must be accessed only through the two functions, and the comment has to say so. TemporaryBytes then writes before taking the lock. It grows size_ only on success, so readers read below size_ outside the lock. read_locked takes the lock so it can release it, and it locks again to set failed_. reading_ goes away. Tests should have one appender and several readers run at once past the spill point, and check that every read returns exactly the appended bytes.